The biquad high-passes at the output (15 Hz at the host rate) and inside the oversampled path (20 Hz at up to eight times the host rate) do not reliably keep their cutoff. At high sample rates their poles sit so close to z = 1 that the single-precision design arithmetic moves them: the response at the cutoff drifts from the intended half-power gain, and the poles can leave the unit circle entirely. I want every biquad type to hold its designed response across all supported rates, including very high oversampled ones. Filters tuned at or past Nyquist must also stay finite and bounded.

Today every `BiquadFilter` design routine works in `float`. `designLowPass` and `designHighPass` take `a` from `prewarpedTangent` (or its reciprocal) and build `e = 1 / (a*damping + 1 + a*a)`, and the feedback terms come from expressions like `2*(a*a - 1)*e`. `designAllPass` already computes the cosine in double, but casts it back to `float`, and it computes `t` and `c` in float. The band-pass and band-stop sections are then built from that float `c` and `d`.

The trouble shows up when the cutoff is tiny relative to the rate. For 20 Hz at a few MHz, `a` is on the order of 1e-5, so `a*a` falls far below float's resolution next to 1. The high-pass `a1` rounds toward -2 and `a2` toward 1, and the pole pair drifts from the design. With enough error it crosses the unit circle. The low-pass has the mirror problem: `1/a` is huge, so `1 + a*a` again rounds badly. The all-pass `d` sits near -1 for low centre frequencies, which is the same kind of near-unity cancellation.

I could try to rewrite the formulas in a cancellation-free form, for example computing `1 - a2` directly. But that is fiddly for each type and easy to get subtly wrong. Carrying the whole design in `double` is simpler and covers all types at once. So `prewarpedTangent` should return `double`, and every intermediate and literal in these routines becomes double. `designAllPass` should stop narrowing `d`, and the `AllPass` pair and the section coefficients need to hold doubles as well, or the precision is lost on assignment. I still need to check how `section` is declared and how `processSample`/`processBlock` consume it.

Changing `prewarpedTangent`'s return type reaches other callers. `NonlinearTptFilter` stores a float `tangent` and passes a float to `stageGain`, so it needs explicit casts down to `float` in `setSampleRate` and `setParameters`. Its zero-delay structure does not sit next to z = 1 in the same way, so I intend to leave it in float. `PeakingFilter` probably can stay in single precision too. With q of 0.15 and frequencies from 60 Hz, its poles stay well inside the circle. It should get the same frequency clamping as the others, and a short comment saying why float is enough there.

Tests should pin down two things. First, a second-order Butterworth high-pass (damping √2) at 15 Hz across host rates, and at 20 Hz up to 3.072 MHz. The test runs two seconds of a sine at the cutoff, measures the settled second half, and expects half-power gain within about 2e-3. Second, filters tuned past Nyquist at 32 kHz should stay finite and bounded on a random signal. That covers the low-pass at 22050 Hz, both resonant filters and the boost at 26 kHz.